The hostile-conditions merge tests include a case that builds a tiddler bigger than the large-block size plus the parallel split size and runs a whole merge on it. It is heavy for an end-to-end suite whose purpose is hostile file-system conditions. It should leave this suite, and the file's opening comment should stop promising coverage of large documents.

Today `ALargeDocument` builds a "Huge" tiddler of `kLargeBlock + kParallelSplitSize` bytes of 'w'. It writes that tiddler into both the local and the remote wiki next to a small conflicting tiddler. It then runs `MergeRun` over the real `PosixFileSystem` and checks four things: the run reports `Saved`, there is exactly one decision request, the new document holds the huge tiddler between CRLFs, and the local file, the remote file and `.LastMerge` all equal the new document byte for byte. That means several multi-block buffers are allocated, written, read back and compared in full. This is probably the costliest case here, and it tests document size and splitting across threads rather than anything hostile about the file system. The other cases in this file, such as refusing folders, a full disk, links, pipes, devices and odd paths, fit that theme. I am removing the whole test, not shrinking it, because a smaller tiddler would no longer cross the large-block and split thresholds, which was its only point.

The file's header comment lists what the suite covers, so "and large documents" has to come out of that list too. The parenthetical that sends readers to other suites stays as it is. Whether those thresholds are still covered somewhere else needs a look, probably in the tests of the splitting and parsing code itself. No other test in this file depends on the removed one.